When a device fails to open, the work-thread lifecycle sleeps a fixed pause before trying again. It does this even if its device manager is stopping, so shutdown has to wait out the pause. The pause should end as soon as the owner stops, and the device should be given up cleanly rather than treated as faulty and reset.

Today openWorkThread makes kCreateAttempts tries. Between them it calls std::this_thread::sleep_for(kRetryPause), a one-second wait that nothing can cut short. The manager is moving its openings onto pools of its own that must finish by stop(). An opening stuck in that sleep holds stop() for the full pause, and afterwards it goes on to try a device whose manager is already going away. The lifecycle cannot see whether its owner is stopping. The owner interface already has openLater and descriptorsShort, so I am adding pauseBeforeRetry(std::chrono::milliseconds) to it. It waits the pause and returns false as soon as the owner stops. The owner probably implements this with its condition variable.

If the pause returns false, openWorkThread sets *threadsShort, logs that the device is not tried again, and returns null. That sends createWorkThread to giveUpForNow instead of the reset path, because the failure is not the device's fault. The comment on openWorkThread needs to say this. kRetryPause changes to milliseconds to match the new parameter. A test should check that destroying the manager during a failing open returns promptly and does not reset the device.